When a conversion call is cancelled while its report's warnings are being written, the report JSON comes back cut short and looks like a normal result. Callers should receive the cancellation error instead of a partial report, so that a truncated text is never taken for a whole one.

Right now report_to_json returns a PiecedText unconditionally, and append_texts_json returns void. Both discard what append_printed_array reports about whether it wrote the whole list. Under a cancelled call, a report with many warnings therefore stops partway through the array and still goes out as a complete report. The fix is to make append_texts_json pass on the printer's bool and to make report_to_json return Result<PiecedText>, failing with cancelled_error() when the warnings stop short. I mark both [[nodiscard]] so that no caller can quietly drop the signal again. I am not throwing here, because much of the converter already reports errors through Result and fail. findings_json should probably be handled the same way.

The callers have to change too. In print and in the page path, sheet_json, report_to_json and append_texts_json now need to propagate failure. The existing tests have to dereference the result. A new test should build at least 2 * kCancelStride warnings and check that the uncancelled call succeeds. Under a cancelled CancellationScope, it should check that the result is the cancellation error and that append_texts_json returns false.